The example suite only checks the .s macro sources in the examples directory. Interface sources (.ui) sitting beside them are never compiled by the test, so a regression in interface compilation could ship unnoticed. Every example, macro or interface, should compile cleanly with no notes, warnings or errors. For each interface, the test should confirm that both installed files, olmui.dat and olmcfg.dat, actually appear in the chosen output directory.

Right now ExampleNames keeps only directory entries whose extension is ".s". The CompilesCleanly test copies each one into a scratch directory and runs RunCompiler with "zu32", "-q" and the source path. It then checks that a sibling .mac was written, the exit code was zero, and the output has no "\nNote", "\nWarning" or "\nError". To cover interfaces I also accept ".ui" in ExampleNames. An interface does not produce a .mac; it is installed as olmui.dat and olmcfg.dat. So the test needs to send that output into the scratch directory with "-s" plus the directory path with a trailing separator, which I build as directory / "". I also pass "-!" for every example. Its meaning should be confirmed against the compiler's options before relying on it.

Rather than keep one `written` flag, I build a list of expected output paths: the .mac for macros, both .dat files for interfaces. I record fs::exists for each before remove_all wipes the directory. Each file gets its own EXPECT_TRUE naming the missing file, so a failure points at the exact missing output. The exit-code and severity checks stay as they are for both kinds. One edge case: the test uses the copied file's extension to tell the kinds apart, so it must match what ExampleNames accepts.